On Windows the settings folder comes from XDG_CONFIG_HOME or HOME. Those are usually unset there, so the program cannot find a place for its settings, or it puts them somewhere unusual. Windows users expect settings in a "Qarv Vindle" folder under their roaming application data (%APPDATA%). When that folder cannot be used, the error message must show its path correctly, including non-ASCII characters.

EnterUserSettingsFolder gets its folder from UserSettingsFolder, using std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). It creates the folder with create_directories, makes it the working directory, and on failure returns a message built from folder.string(). That works on POSIX but not on Windows. Windows has a native place for per-user settings, %APPDATA%, and its paths are UTF-16. getenv returns narrow text in the active code page, so a user name with non-ASCII characters can break. I will read APPDATA with _wgetenv. A small Windows-only helper will take the wide pointer and return APPDATA joined with "Qarv Vindle". It returns empty when the pointer is null, or when the value is empty or relative. I add a helper instead of reusing UserSettingsFolder because the inputs differ in character width and fallback rules.

path::string() on Windows converts through the code page and can throw on characters it cannot represent. So the message will use u8string, copied byte by byte into std::string. POSIX keeps string(). The header comments need to say this. Tests should pin down the Windows helper's results for null, empty, relative and absolute input, including a non-ASCII absolute path. The POSIX tests for UserSettingsFolder stay as they are.